The standings program today only replays runlog.txt from the working directory. It opens the file silently. If that path is missing, is a directory, or is a named pipe, the user gets an empty contest or a hang, and no word about why. The program should accept a run log path on the command line. When it cannot open the log, it should be able to tell the user why in plain words. A pipe must never block it.

Right now openFile takes a const char* and calls fopen in "rb". Its only signal is that the stream has failed. main opens runlog.txt during static initialisation, so nothing can report a reason. The new command-line front end needs a message to print, so openFile will take the path as a std::string and fill in a reason string. The reason is cleared at the start of every call. Checking fopen's errno alone isn't enough. On POSIX, fopen on a directory can succeed and the failure only shows up later on read. Opening a FIFO in read mode blocks until a writer appears.

So I'll call std::filesystem::status first, with an error_code overload so nothing throws. A status error gives error.message(). A directory gives the is_a_directory errc message. Anything that isn't a regular file gives "not a regular file". In each of those cases I return a failed stream without opening anything. After that, fopen can still fail, for example on permissions. I'll reset errno first and use strerror, falling back to EACCES if errno stayed zero. Callers and the tests for the loader and the scanner need the extra argument. A new test should pin down the directory message and check that a plain file opens with an empty reason. The existing missing-file test should also check that the reason is non-empty.